The panel command and the genotype-testing command each spell out their own copies of the genotype-file options: --par, --multiallelic, --sex, --keep, --remove and --region. The copies have already drifted. Their help texts differ, the genotype command keeps sexFile, keepFile and removeFile apart from its GenotypeOptions, and nothing keeps the refusal messages the same. I want one definition of how a genotype file is read, shared by every command that reads one. The flag names must not change. The help text and the refusal messages should then match everywhere, and any new command should pick the options up without copying them.

Today panelOptions() lists six hand-written entries after --panel. Each lambda writes straight into PanelOptions::genotypes: par from parseParBuild, splitMultiallelic from "skip" or "split", and sexFile, keepFile, removeFile and region as non-empty strings. The genotype command's optionTable does much the same. It puts --sex, --keep and --remove through fileOption into separate fields on CommandOptions, not into its GenotypeOptions, so the two commands hold the same facts in different places. The duplication is the real problem. The wording already differs: one command says "count only the sample IDs", the other says "test only".

I'll put a template beside fileOption in the shared option header. It takes a pointer to the GenotypeOptions member of any options struct and returns the six entries, each writing through (o.*genotypes). The four file-like options differ only in name, value name, help, empty-value message and target field, so a small local builder takes a pointer to the std::optional<std::string> member of GenotypeOptions. I can't reuse fileOption for them, because it writes to a member of Options itself and not to a member nested inside it. The header then needs GenotypeFiles.h for GenotypeOptions and parseParBuild. I'll drop the genotype command's separate sexFile, keepFile and removeFile fields along with their duplicate entries, and anything that still reads those fields has to read from genotypes instead. Help text becomes neutral, for example "only the sample IDs of FILE".

Order matters for --help, so in the panel table I'll splice the entries in at t.begin() + 1, straight after --panel where they sit now. That means the table has to be built as a mutable local and not a const initializer, which it probably already is given the loop that appends model parameters. The refusals are what tests should pin down. For the panel command: a bad --par build gives "give b37, b38 or none", a bad --multiallelic gives "give skip or split", and an empty --keep gives "give a file name". For the genotype command: a bad --par and an empty --region give their messages. The existing "only for a genotype file" checks must still pass.